The import code passes file formats and text encodings around as bare integers. The command-line import keeps its own table of magic numbers (0–3 for formats, 0, 1, 10–12, 20–22, 30 and 50 for encodings) that must silently agree with the decoder and the import session. The session even has to guard against format codes outside 0–3, which read no rows. I want formats and encodings to be distinct, named types throughout the import path, so mismatched or invalid values are caught at compile time. What users type on the command line must keep meaning the same thing.

Today the import command builds two maps from option text to int. The format map sends "auto", "tab", "comma" and "semicolon" to 0 through 3. The encoding map mixes literal numbers for the UTF, Mac Roman and ASCII choices with named TextFileDecoder constants for windows-1252 and the two ISO sets. The result, and the decodedAs variable filled while reading, are plain ints. They are compared against TextFileDecoder::Automatic and TextFileDecoder::MacOSRoman to decide whether to warn that a file was read as Mac OS Roman. ImportSession mirrors this. Its FileFormat enum has an int base with AutomaticFormat through SemicolonFormat, but load, loadText and parseText take int. parseText opens with a check that reports full progress and returns with no rows for any other value. The header even documents that a code outside 0–3 reads no rows.

The root problem is that nothing ties these numbers together. The command-line table depends on the decoder's numbering, and nothing but care keeps them in step. Any int can reach parseText, so it needs a runtime guard for a case that only exists because the type is too wide. I want ImportSession::FileFormat to become an enum class with Automatic, Tab, Comma and Semicolon. I also want a TextEncoding enum class in the decoder header, which ImportSession's header will then include. With those in place, the command's maps can hold typed values: Format::Automatic, TextEncoding::Utf16BigEndian and so on instead of 11. The out-of-range branch in parseText can go, because the type no longer admits such values.

I could keep the int-based enum and just add a range assert. That would still let the command-line table drift from the decoder's numbering, and it would leave call sites writing literals. The scoped enums make the names the only way to spell a value, so I prefer them. I also plan to drop fileFormat/setFileFormat/encoding/setEncoding and their members m_fileFormat and m_fileEncode from ImportSession. They would otherwise need retyping, and they are probably unused. I still need to check every caller before removing them.

Other things must change at the same time. chooseFormat and guessFileFormat must return FileFormat. The internal comparisons in parseText, the separator choice and the field-total pick must use the scoped names. load(path) must default to FileFormat::Automatic and TextEncoding::Automatic. TextFileDecoder::autoReadFromFile, and whatever reports the encoding it actually used, must accept and produce TextEncoding so that decodedAs can be typed. The tests that call loadText with ImportSession::CommaFormat and similar names must move to the scoped names. Any other caller of the decoder's int constants probably needs the same treatment.

Tests should show that nothing users can observe shifts. Each command-line format and encoding name should still select the same decoding, and an unknown name should still give the same usage error. Automatic format detection should still break every tie toward tab. The Mac OS Roman warning should still appear only when the encoding was left on auto and the decoder fell back to Mac OS Roman. The existing loadText tests should keep passing unchanged apart from the spelling of the format.